Opening a huge file as a picture makes the program read all of it into memory before deciding it is not a picture. That can stall the program or exhaust memory. A file far larger than any real picture should be refused up front with a clear message.

Right now PictureFile::load opens the file and calls readAll straight away. Any check on the content happens only after the whole file sits in memory. A picture is text holding a few values per shape point, layer and library entry, and even a large show comes to a few megabytes. So I'll add a class-level bound of 256 MiB, which is far above any real picture. The size I compare against it comes from the file already opened, not from a fresh stat of the path, because by then the name may lead somewhere else. Anything over the bound is refused through the same refused(Result::Rejected, reason, ...) path that other load failures use. It also gets a qWarning that gives the byte count, and a user message that states the limit in MiB.

The check is strictly greater than the bound, so a file of exactly that size is still read. The test needs one row with an ordinary small picture that loads and starts once. It also needs one row with a file grown to one byte past the bound: it must be refused, never started, and produce the exact warning and message. Growing the file by resize gives a sparse file, so the test takes no room on the disk. The test file's slot list also needs the new entries.